Castling state is tracked with bare numbers 0 to 5, and squares are written as raw indices such as 60, 62 or 7 in several places: move generation, make-move, FEN parsing, the tablebase probe and SAN parsing. The encoding is defined only in a comment, which makes the code hard to read and easy to get wrong. The states and squares should read by name everywhere, with no change in behaviour.

Today Enroque_Blancas and Enroque_Negras hold a code from 0 to 5. A comment in Tipo_Tablero spells out the meaning: 0 none, 1 king side, 2 queen side, 3 both, 4 castled queen side, 5 castled king side. Move generation, make-move and the tablebase probe repeat tests like "== 1 || == 3" or ">= 1 && <= 3". I want named constants next to the square enum, giving 1 and 2 the meaning of rights bits so that 3 is their union. The castled states 4 and 5 stay outside that range, so SinDerecho can keep masking bits while only touching states 1 through 3.

A real enum type would force casts, because the FEN reader adds to the fields and SinDerecho uses & and ~. So I use plain int32_t constants with the same values. The existing square names (E1, G1, H8 and so on) replace the raw indices in the same places.

The king-move case changes from zeroing the state to SinDerecho with both rights removed. That gives 0 for states 1 to 3 and leaves 0, 4 and 5 unchanged. Tests should confirm that perft counts and tablebase castling bits are identical, and that a king or rook moves only after castling leaves states 4 and 5 intact.